When I use 全体表示 to fit the whole sound in the window, the fit does not last. If I then resize the window or change the sound's length by cutting, pasting or undoing, the view keeps the old frames per column. The sound then either runs past the window or fills only part of it, so I have to choose 全体表示 again. A fitted view should stay fitted through these changes. Once I have zoomed or scrolled on purpose, though, the view should be left as I set it.

Today CmdZoomFit works out FitFramesPerColumn, applies either a wide zoom or the nearest table index, and sets viewStart to 0. Nothing records that the view was fitted, so the fit is a one-off. After a msg::Size or an edit that changes byteLength, the old zoom stays, and it no longer matches the window's width or the sound's length. The cause is plain: the program keeps no state saying "this view is a fit".

I'll store that state on the view: a fitted flag, plus the frame count and column width it was fitted for. I'll move the fitting itself into a helper that CmdZoomFit calls. Then a check can run after anything that might change length or width. It refits when the view is still fitted and either the frames or the columns differ. I could hook every editing command one by one, but DispatchCommand is the single path the menu and accelerator commands take. Calling the check once at the end there, whatever the result, covers cut, paste, undo and anything added later. Besides that, only a few entry points need their own call: msg::Size after OnSize, OnDropFiles after a load, and the hidden-key path. I should still look for other places that change the document's length outside dispatch.

The harder part is clearing the flag at the right moments, and only then. SetZoomIndex always clears it. StepZoom clears it only when a step actually happened, so I'll rename the old body to StepZoomLevel and wrap it. ScrollColumns and ScrollToThumb clear it only when the view start really moves; a clamped scroll that changes nothing shouldn't break the fit. The same goes for MoveCursor's re-centring and ZoomAround: compare the old start with the new one.

There is one edge case to watch. In a fitted view the whole sound is on screen, so a scroll might be clamped to no movement. Whether a wheel notch moves the view at all depends on ScrollColumns' limit, which stops only at or past the end. Probably a notch forward does move it, and the test should confirm that rather than assume it.

The test should compare against a fresh 全体表示 rather than hard-coded numbers. It loads a 1000000-frame mono 16-bit sound at 22050 Hz, optionally does some setup first, zooms, and optionally sends one wheel notch. It then applies the event, records FramesPerColumn and viewStart, and dispatches IDM_ZOOM_FIT again. For the cases that should refit, the recorded view must equal the new fit. The new fit must also differ from the one before the event, so the case really exercises a change. The refit cases are:
- resizing to 900 and to 300,
- cutting frames 0 to 500000,
- undoing such a cut that was made before the fit,
- pasting a copy of frames 0 to 750000.

For the cases that should be left alone, the view must be unchanged by the event, and the new fit must differ in zoom or start, so that a silent refit would be caught. These cases are:
- IDM_ZOOM_1_64 followed by a resize,
- a fit plus a scroll followed by a resize,
- a fit plus a scroll followed by a cut of the last quarter.

I'll drive everything through DispatchCommand and MainWndProc, as real input would, and use SCOPED_TRACE for each named case. Then a failure points straight at the event that broke the fit.